The truncation test for hand-built Marshal payloads only cuts every third byte, so most prefix lengths go unchecked. Every prefix of each payload should be shown to make ReadMarshalPayload fail with -1. A reader that mishandles a short buffer at an untested offset could slip through.

EveryCutOfTheHandBuiltPayloadsFails runs over four payloads: vxace_basic.bin, vx_odd_tables.bin, vxace_shared.bin and xp_shared.bin. For each one it builds a prefix of length n and expects ReadMarshalPayload to return -1. Right now n starts at 0 and steps by 3, so two out of three cut points are never tried. A truncation that lands inside a multi-byte length, a symbol, or a link into the shared object table can fail in ways that hinge on the exact byte offset. A stride of 3 can step past exactly those cuts. I am moving to a step of one so that every n from 0 up to b.size() - 1 gets checked.

The loop bound stays strictly below b.size(), so the full payload is never tested here as a failure. Each iteration still builds a fresh cProject from the same TestConfig. The payloads are small and hand-built, so the extra iterations should cost little. The streamed message already reports the name and the cut, which pins down any failing offset.